With --trace on a terminal, trace lines get written straight after the live progress line, so a line can read "…]trace …" and the output is hard to follow. Each trace line should begin on its own line below the progress line, and the progress line should carry on after it.

Right now the progress line is drawn in place on the terminal and is not ended with a newline. The trace writer knows nothing about it, so its text lands directly after the closing "]" of the bar. Errors already avoid this: they start on a fresh line, as the AnErrorStartsOnAFreshLine test pins down. The cleanest fix is probably to send trace output through the same reporting path, so it gets that same treatment: end the progress line with "\r\n", write the trace line, then redraw the progress line. I prefer this to padding the progress line with spaces or moving the trace to another stream. On the same terminal both of those would still interleave with the bar.

The edge cases are the indented continuation lines of a trace entry, which must also start at the beginning of a line, and the final end-command line, which must end with its own newline. The test runs a small fast upload with --trace on an 80-column terminal. It checks that the upload succeeds and that "]\r\ntrace " appears. It checks that "]trace " never appears. It also checks that an indented "trace" continuation exists and that the "end command" trace line ends with a newline.